The same do-nothing DialogPort (every message answered "yes", no progress window) is written out separately in this test desk, several benchmarks and the screenshot tool. Programs with nobody at the screen should share one silent dialog port, so there is a single copy to keep in step with DialogPort.

Right now this file declares its own SilentDialogs class in its anonymous namespace. PokazKomunikat returns OdpowiedzTak, and pokazPostep, ustawPostep and zamknijPostep do nothing. The Desk struct holds one of these as its dialogs member. The benchmarks and the screenshot program carry the same class word for word. Each time DialogPort gains or changes a virtual, every copy has to be edited. I'd rather put one implementation next to DialogPort itself, in its header, as SilentDialogPort, with a comment saying it is for benchmarks and build tools. That way the interface and its headless answer stay together.

In this file the local class goes away and Desk's member becomes a SilentDialogPort. Behaviour stays identical, because the bodies are the same. This file probably already includes the DialogPort header, but I should check that. The other copies get the same treatment. Nothing new needs a test. The desk test should simply keep building and passing.